The host's start-up is slowed because the 3D view, built on Qt Quick 3D, is linked straight into the shed document window. We want that cost paid only when a 3D document first opens. If the 3D view cannot load, the document should still open with its lists, plans and exports, and explain why the 3D view is missing.

Today ShedView constructs a view3d::ModelView3D directly, then calls setModel and setShading on it. That ties the host binary to the Qt Quick 3D libraries, and they cost more to load and link at start-up than the rest of the window. With the view moving behind the View3DFactory interface and loaded as a plugin from the "plugins" folder, ShedView should ask view3DFactory for a factory and let createView build the widget from the model and shading. I keep the member as a plain QWidget so the header no longer needs ModelView3D. Callers that want the concrete type can qobject_cast, and tools that link the view in can call useLinkedView3D.

When the factory is null, I don't want the whole document to fail. The reason string goes into a plain-text, word-wrapped QLabel named "view3dMissing" in the splitter's slot, so tests can find it by that name. HostWindow's snapshot needs a fallback too. The test should assert that no such label exists and that the view inherits ModelView3D.